When the write window opens, it is sized to fit its longest log lines. However, the backup line it actually writes can be longer than the one it measures. This happens with a long data folder, a real serial number in the file name and the note that follows the path. The line then wraps or scrolls. The window should open wide enough, as far as the screen allows, that the real backup line shows whole on one line at any display scale.

Today `FitToLog` measures the backup line as `Shown(write_log::kBackup)` followed by the data folder and a fixed placeholder file name, "no-serial_20261231_235959_2.qvr". That sample no longer matches what a write logs. The real file is named for the sensor's `SerialNo`, which is usually longer than "no-serial", and the line probably ends with the `kBackupKept` text. So the sample is too short, and the window can open narrower than the line it will show.

I will build the sample the way the write builds it: `StampedFileName` from `core/write_safeguard.h`, with `ctx_.writePrm.SerialNo`, `ctx_.clock.Now()` and the "_2.qvr" suffix for a repeated write. The whole line, `kBackupKept` included, goes through `Shown` in one piece, so the measured text is exactly the logged text. Sharing the helper means the estimate cannot drift from the real name again. I still need to check that `writePrm.SerialNo` is already filled in when `FitToLog` runs.

A test should run at a set display scale on a 1920×1080 screen, with a long non-ASCII data folder and a real serial. It should check that the window stays within the available screen area and that every log line is laid out on one line within the viewport. It should also check that the backup line is the widest line, that there is no horizontal scroll range, and that the final result line is in view. The fixture's port file then has to follow `ctx.dataDir` rather than the test directory.